Drawing many upright lines of one pixel width during a batch is slow. Each call to Line paints its segment straight away, even when many lines of the same ink overlap in one column, as they do in dense charts. That makes the same pixels get written again and again. I want such lines in a batch to cost less. The picture after each batch must stay identical pixel for pixel to painting every line at once. That includes ordering against kept shapes, text, reads of a pixel, floods, lines off the picture and wide pens.

Right now Line converts both ends through pixelTable and hands them to segment on the canvas every time. Within a batch, the surface already defers filled shapes: valeurGardee gives a byte, and the cells are kept in gardees_ and painted later. Upright lines get no such treatment. I'll add a second deferred store for vertical one-pixel lines, meaning px1 equal to px2 and DrawWidth of 1. It holds them as column spans of a single ink index. A new line in the same column that meets or touches the last span there is merged into it, so the pixels they share are written once when the store is flushed. An array per column of the last span's position keeps that check constant time. It is cheaper than sorting or keeping full interval sets, and it covers the common case of successive overlapping lines.

Ordering matters most. Kept cells and kept lines must never be pending together. Keeping a line first paints any pending cells, and valeurGardee first paints pending lines, so each stays under or over the other as drawn. A change of ink also flushes the lines. Clipping (decoupe_) or a missing indexed picture sends the line back to segment. Rows are clamped to the picture, and a column off the picture is simply dropped. operations_ still needs to count the work. Reads such as Point, text, floods and the end of the batch must also flush the lines. I still need to check that each of those paths calls peindreTraits. I'll also cache the last few colour-to-byte values per opened store, keyed by an ouvertures_ counter.

The test should compare a batched surface with one that paints immediately, at several zooms. It should cover merging in both directions, gaps of one row, two inks, lines under and over pieces and text, a Point read, off-picture lines, a wide pen and a second batch with a flood.